The instrument/voice layer cannot be built or tested on its own. Instrument_c holds a pointer to the full Synth plug-in class and includes the engine's Tone_c header and the synth command header. Anything that wants to drive an instrument, such as a unit test or a different host, has to bring in the whole VST plug-in. The instrument should depend only on a narrow host abstraction and a generic voice abstraction. Behaviour should not change: note routing, program/bank requests, aftertouch, tempo reads and output-position bookkeeping should all work exactly as they do today.

Instrument_c stores a `Synth* synth_` and calls many Synth members directly. These include voiceTable, getVoice, noteOnPart, noteOffPart, noteOnWithChoke, allNotesOffPart, killPartVoices, the rewind and advance of output positions, readHostTempo, samplesPerBeat, sampleRateValue, setPitchBendRange, partAcceptsNote, handleControllerInput and handleSystemMessage. It also posts idle commands using kCmdMidiProgramChange and kCmdMidiBankSelect, which ties it to SynthCommand.h. Voices come back as concrete `Tone_c*` from the engine's modules directory. So the framework voice code reaches upward into the plug-in and sideways into the engine. That is the coupling I want to cut.

My plan is an abstract VoiceHost interface in framework/voice, which Synth also inherits, and a SoundingVoice base for voices. Instrument_c keeps a `VoiceHost* host_` instead. The header already only forward-declares the pointee, so it just swaps `class Synth;` for `class VoiceHost;`. I could have forward-declared Synth and moved the include elsewhere, but that hides the dependency without removing it. The instrument could still only be tested with a real Synth.

The command posting should not leak into the interface as raw command codes. Passing opcodes through a generic postIdleCommand would keep SynthCommand.h in the contract. So the host gets intent-level methods, requestProgramChange(part, program) and requestBankSelect(part, bank). Synth implements them by doing the same postIdleCommand calls with the same int16_t casts, so behaviour stays identical. Every other call keeps its name and signature. On Synth they become overrides: sampleRateValue, readHostTempo, samplesPerBeat, advanceOutputPositions, rewindOutputPositions and probably the rest of the list above. Methods that return PolyNoteTable_c& mean VoiceHost.h must include PolyNoteTable.h, and Instrument_c.cpp includes it directly too. SafeDivision moves from framework/model to engine/dsp. The Synth header also picks up new paths for Lock_c, ModuleTableRow and Timer_c, so include lines need updating.

Several other things change alongside. In Synth, the voices_ array, setVoice, getVoice, startVoice, noteOffPart, allNotesOffPart and killPartVoices all switch from Tone_c* to SoundingVoice*. Tone_c must then derive from SoundingVoice. The virtual methods it needs are render(n) returning "finished", setOffsetA, setOffsetB, noteOff(part, Note_c), kill and setSampleRate, and there are probably more used in startVoice that I still need to check. Any other Instrument_c subclass or caller that uses setHost or the old synth() accessor needs a look; the accessor becomes host().

The null checks must keep the same shape. processBlock, renderVoices, decodeMidi, stopNote, releaseSustained, setPressure and getHostTime all return early on a null host_. setHost ignores a null pointer and leaves the previous binding in place. prepareRamps falls back to a rate of 0 when there is no host, which gives the 0.25 smoothing coefficient. renderVoiceSet still treats a slot with no voice object as finished and calls updateNotesOn. I'll keep each of these unchanged.

For tests, the point of the change is that a fake VoiceHost now works. I'd pin down these cases. A note-on reaches noteOnPart with the transposed played key. A choke instrument routes through noteOnWithChoke instead. Program change and CC 32 reach requestProgramChange and requestBankSelect with the part index and value. CC 6 after a complete RPN 0 calls setPitchBendRange. Controller input reaches handleControllerInput only when instrumentIndex is 0. processBlock rewinds output positions by n after it walks the block, unless it returned early first. Polyphonic aftertouch sets offset A on the sounding voice, and channel pressure sets offset B on all of the part's voices.